The upload-posting tests only run against SQLite. They point the database manager at a local file and use SQLite-only SQL in their checks: a group_concat over an ordered subquery, and a BEFORE INSERT trigger with RAISE(ABORT). Other test suites are being made to run against PostgreSQL too. This one needs the same treatment so that posting pending uploads is checked on both engines. It should also skip cleanly when the configured engine isn't available, instead of failing in confusing ways.

Right now initTestCase builds the settings and area files in the temporary directory, opens the file-area table, and then calls theDatabaseManager.SetDatabaseFile on a troveport.db inside that directory, which ties the test to SQLite. The posting test then reads back the area ids with group_concat over an ordered subquery. To check that a refused write rolls everything back, it creates a SQLite trigger with RAISE(ABORT) and later drops it by name. PostgreSQL accepts none of that in this form: it has no group_concat, and its triggers need a plpgsql function, FOR EACH ROW, and DROP TRIGGER … ON table.

Editing these SQL strings in place would copy the engine branching into every test. The shared support header already has OnPostgres, and the scan-new-files test needs the same two tricks. So I'm putting the variants in one place. JoinedValues(column, tail) uses string_agg with a cast to text on PostgreSQL and the ordered group_concat on SQLite. RefuseWrites and AllowWrites on COtherProgram create and drop the refusing rule. AllowWrites needs the table name because PostgreSQL triggers belong to a table. Here the call is AllowWrites("download"), matching the table the rule was put on. For the database itself, UseFreshDatabase(m_dir.path()) replaces SetDatabaseFile so each engine gets a clean database. A TROVEPORT_REQUIRE_ENGINE() at the very start of initTestCase skips the run when the engine can't be reached.

The behaviour being tested stays the same, and so do the expected values. After the refused post, the files, file_area and download counts must still be 1, 2 and 2. The joined area list must still read "3,5", which depends on ordering by area_id on both engines; the cast keeps the integers joinable on PostgreSQL. The other test files that use these trigger strings and group_concat change the same way.